Today every document is read as if its text were code page 936 / GB18030. That covers plain bodies, RTF bodies, node titles, export file names and passwords. Documents saved in Big5, UTF-8 or Shift-JIS therefore show garbled titles and bodies, and get wrong export names. Each document should be read and written in its own text encoding. Existing GB18030 documents must keep behaving exactly as before.

LoadBody currently takes only the document and the body bytes. It sends RTF through LoadRtf, with its default code page, and plain text through PlainBodyText. Both effectively assume code page 936. I'm making the encoding a required argument of LoadBody. It then becomes the fallback code page for RTF via CodePageOf and the decoding for plain bodies. I could have looked the encoding up from global state inside LoadBody. I'm passing it explicitly instead, because the progressive loader, the fuzzer and the tests all call LoadBody without a session. An explicit parameter keeps the function pure and testable.

Other code has to change with it: ProgressiveLoader::Start, ShowBody, ShowAttachments, ExportName, the password dialog and the contents model's NodeText. NodeText should decode titles through DecodeDocumentText with the session's encoding, falling back to GB18030 when there is no session. In this test file the existing loading-rule tests only gain TextEncoding::Gb18030. That pins down that the old expectations still hold for that encoding, including PlainTextForSaving producing CP936 bytes with CRLF and reporting lossiness. Other tests should cover the rest. They need round-trips per encoding, "?" for characters an encoding lacks, and U+FFFD for unreadable bytes. Big5 needs a specific case: names such as 許 (B3 5C) have a trail byte that looks like a backslash, so ExportName must decode the title before replacing path characters.